The kick/ban list does not follow the rule that the first entry of a GUID decides the rejoin check. A new kick or GUID ban quietly retires any running kick ahead of it, so a later, shorter kick can cut an earlier, longer one short. A kick that was lifted early keeps admitting the player even after its time has run out, which hides any ban filed behind it. The ban list also shows a kick as "(over)" only once something has happened to notice it. Rejoin decisions and the listing should follow the stated rule consistently.

Right now guidLink does more than file an entry. Before it appends a kick or GUID ban to its GUID's chain, it walks from the head and marks each running timed kick it meets there as expired, moving the head past it, until it reaches an entry that is not one. The newest kick therefore wins over an older one, whatever their lengths. banRejoin then decides from the head. It returns 0 straight away for an unbanned entry, even a kick whose minutes have already elapsed, so an unbanned kick at the head admits the player for good and any ban behind it never counts. When the last kick in a chain finishes, the head drops to 0, and the GUID can no longer be found through its slot.

I want guidLink to only append, so the earliest entry keeps deciding. Deciding whether a kick is over should live in one place that banRejoin and the ban list both call, instead of relying on a flag that is only set as a side effect. That place is banKickOver. It marks a timed kick as expired once its minutes have elapsed, and the mark is sticky, so a tick counter that wraps much later cannot bring a finished kick back. banRejoin skips finished kicks whether or not they were unbanned, and only then applies the unbanned, permanent and minutes-left checks to the first entry left. The walk past finished kicks only needs doing once, so I move the head forward. If every entry is a finished kick, I keep the last one as the head so the GUID still resolves.

kindWord and cmd_banlist have to take a mutable entry and the current tick, so the listing shows "Kick (over)" when the time is actually up. The header comments on expired, head, banAdd, banRejoin and banUnbanGuid need rewording. banUnbanGuid now marks everything from the head on, so kicks already passed over are left out. Its walk probably needs checking against the retained head.

Tests should cover these cases. Two overlapping kicks, where the first one's length holds. A ban after a kick, which blocks once the kick ends. An unbanned kick that has run out, which must not hide a later ban. A GUID whose kicks are all over, which is still found and unbanned. A banlist run that marks an unchecked finished kick as over.